The text-cutting logic that trims printed text to a column width sits privately in one file. It repeats the terminal-encoding test and the character-boundary test that the width measuring code also uses. Other text output that needs to cut or pad to columns cannot reuse it. Cutting should live with the other printable-text helpers, so widths and cuts are counted the same way everywhere.

In this file, an anonymous-namespace `CutTo` cuts printed text to `width` columns. On a single-byte terminal it takes a plain `substr(0, width)`. Otherwise it steps over bytes, skips UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`), and stops on the character start whose column count reaches `width`. `PrintedWidth` does the same counting on its own, with its own copy of the single-byte check. Two copies of the same rule can drift apart. Then a cut string could measure differently from what `PrintedWidth` reports.

My plan is to move `CutTo` next to `PrintedWidth` and `PadTo` and declare it in that header. Both functions will share one private predicate that says whether a byte starts a character. In single-byte mode every byte counts, so the cut stays byte-for-byte the same as before. This file then only needs to drop its private copy; `Cell` keeps calling `CutTo` by the same name. Tests should pin down a few cases. Cutting multibyte text must never split a character. A string shorter than `width` comes back unchanged. A width of zero gives an empty string. And `PrintedWidth(CutTo(s, w))` is never more than `w`, in both terminal modes.